When the program recovers leftover send journals at start, a journal whose target mailbox is gone, locked behind a password nobody gave, or outside the mail folder makes the whole recovery fail. Sent messages then stay stuck in Unsent. Recovery should file such messages somewhere sensible, tell the user what happened, and report any record it refuses.

Right now `cMailSessions::RecoverSendJournals` hands `ReplaySendJournals` a bare lambda over `filer.Engine`. After that it flushes, reports the changed mailboxes, and returns true unless something throws. Any engine that cannot be opened aborts the replay. The journal then stays, and the user sees only `SessionError`. On top of that, the send side now journals a filing even when a target cannot be opened. So the replay has to cope with missing and protected targets instead of throwing.

I'll wrap the engine lambda with `ProgramSendJournalMailboxes(data, ...)`. That lets the replay see the tree, the mail folder, Sent Items as the fallback, and the work folder, without the session code rebuilding any of that itself. The result now carries `Notices`, which go to `ShowSendJournalNotices` through `ctx_.Dialogs`, and `Refused`, where each line goes to `SessionError`. Recovery returns false when anything was refused. The old trailing `return true` goes away. Tests should cover:
- a missing target falling back to Sent Items,
- a path outside the mail folder being refused while the journal is kept,
- the return value.